Adding a number to an empty or null operand can yield text such as "5" when one side is a column or variable reference, instead of yielding null. Also, a computed operand that produces text does not join with the other side. Whether the operands join as text should depend on what they actually evaluate to.

When evaluateNumber fails, the addition branch of evaluate concatenates if either operand node is a Text literal, a Column or a Variable. That test looks only at the syntax. A column reference that holds a number, added to something that evaluates to null, therefore produces text made from the number's display. A nested expression that evaluates to text but is not itself a Text node falls through to the empty Value. I am changing isTextual to take an evaluated Value and check its type instead. The branch will evaluate both operands first. It joins when either value is Text, or when both values are textual (Text, Column or Variable). Otherwise it returns null. A number plus a null now gives null, while real text on either side still joins.

Any other callers of isTextual need a look, because its parameter changes from Node to Value. The operands may now be evaluated again after evaluateNumber has already tried them, so I should check for side effects. Tests should cover a number column plus null giving null, a text-producing subexpression plus a number joining, and two text operands joining.